IoRunners repeats the same shutdown sequence in its destructor and at the end of run(): set stopping_, wake the helper threads, join them. The copies already differ, since only run() clears helpers_. Shutdown should live in one place so the two paths cannot drift apart.

Right now the destructor and run() each lock mu_, set stopping_, call wanted_cv_.notify_all(), and join every thread in helpers_. Only run() then clears the vector. That is the only reason the destructor does not join the same threads a second time after run() has returned, because joining a thread that was already joined throws. Leaving the logic copied in two places invites exactly that kind of slip the next time someone edits one copy. The destructor cannot just call run(), because run() also drives the io_context. So I am moving the shared sequence into a private member declared next to help() in the header, and both paths will call it.

The helper has to be safe to call twice: once from run() and again from the destructor. Setting stopping_ again and notifying again do no harm. Clearing helpers_ inside the helper means the second call finds nothing to join. A test should cover three cases: destroying without ever calling run() joins the helpers cleanly, calling run() and then destroying does not throw, and threads equal to 1 works with no helpers at all.